Boards are built with no say over which scripted component types they can use, so a test or tool cannot state that a board should know only the built-in types. Boards built in tests, benchmarks and tools should make that choice explicitly, and this history-folder test should say it wants none.

Today `FolderRig::boardWithEdits` builds its board with a bare `TBoardEngine::Create()` and then adds devices of the `src` type, one edit per device. The board engine is probably gaining a required first argument that names the source of scripted types. Once it does, this call no longer compiles. These history-folder tests use only a test draft and never touch scripts, so the honest input is an empty set. I pass `NoScriptedTypes()` and include `circuit/ScriptedTypes.h`. I could have given the parameter a default in the engine instead, but that would hide the choice in every test, tool and benchmark, and the point is to make each caller state it.

The same swap has to reach every other direct `Create` caller. That includes the overloads that take the caption callback and the long list of nullptr hooks, where the empty set goes in front of them. A command-line reader that opens boards also needs it. Here it should change nothing: the tests should still see the same history behaviour for `n` edits.